The doctor checks that look at perch folders read folder names with `native()`. That only yields a narrow string on POSIX. On Windows the native form is wide, so the code does not build there, and names would not compare as UTF-8 text anyway. The same habit shows up when the code forms the spool's `-wal` sibling path. I want these checks to handle perch folder names the same way on every platform: names come out as UTF-8 for sorting, for matching "nested", for finding owners and for display, and the `-wal` path is built without using the native string.

Right now the perch helpers in this file treat `fs::path::native()` as a `std::string`. The helpers are `sorted_subdirs`, `perch_key`, `dir_name`, `is_nested_dir` and `owning_self_id`. The sort compares native filenames. `perch_key` returns native names as its pair of strings. `is_nested_dir` compares the parent's native name with "nested". `owning_self_id` reads the grandparent's native name and checks it with `base::is_valid_utf8`. In `read_spool_facts`, the `-wal` path comes from `file.native() + "-wal"`. All of this depends on native being narrow. On Windows it is a wide string, so these lines either fail to compile or stop meaning "UTF-8 text".

The repo already has a helper header, `platform/utf8_path.h`. There, `utf8_of` gives a path's text as UTF-8 and `path_from_utf8` goes the other way. I'll route every name read in this file through `platform::utf8_of`. `filename().string()` is not an option: on Windows it converts with the active code page, not UTF-8, so the `is_valid_utf8` check in `owning_self_id` and the `decode_lossy` call in `dir_name` would be judging the wrong bytes. For the wal path I'll copy the path and append with `fs::path::operator+=`, which joins in the native encoding with no round trip through text.

Edge cases. Keys and ordering now come from UTF-8 bytes and not native code units. On POSIX that is the same thing. On Windows, sorting by UTF-8 bytes gives code-point order, which is probably the most stable choice across platforms. `owning_self_id` still falls back to the folder's own name when the grandparent isn't valid UTF-8. So whatever `utf8_of` does with a name it can't convert, whether it passes raw bytes through or substitutes something, that fallback should still apply. I need to confirm which it does. `dir_name` keeps `decode_lossy` over the result, so odd bytes still display safely.

The sibling files that list perches and report sync status need the same treatment. The one that lists perches shares the `is_nested` and owner logic and should agree with this file. For tests, I want to pin down four things: a perch under `nested` gets its owner from the grandparent; the sort order and `perch_key` are unchanged for ASCII names; the `-wal` path is exactly the spool path with the suffix appended; and a non-UTF-8 grandparent name on POSIX still falls back to the folder's own name.